Several test suites each pull apart the request frames the simulated transmitter logs. Each has its own preamble skipping, delimiter check and address-length arithmetic, and they differ in small ways. One window-level helper declares a frame record, but the simulator driver cannot produce one. The float-to-bytes helpers are likewise defined in more than one place. I want the simulator driver to hand tests each received request already parsed: its time, delimiter, address, command and data. Then every suite reads frames the same way, and a parsing mistake only has to be fixed once.

Right now the simulator driver only gives raw frames. Tests call received() or sent() and get back byte arrays with the preambles still on. The sensor-info test skips 0xFF bytes. It then decides between a long and a short address by masking the delimiter with 0x80, and slices out the command and data. Another test has its own Request and parse() that look for 0x82 exactly, and it only keeps the delimiter, the first address byte and the command. A third header declares a WireFrame struct and the wireFloat/wireBytes prototypes, and the sensor test has its own floatBytes. That is three readings of one wire format, and they already disagree on how a long frame is detected.

I'll move WireFrame and the float helpers into the simulator driver's header and add requests() to SimProcess. It goes through logLines() rather than received(), because I also want each frame's timestamp. Each line reads "<seconds> rx <hex bytes>". I collapse whitespace, split on spaces, keep the lines whose second word is "rx", and join everything after that into hex. The parser recognises only the two master delimiters, 0x02 and 0x82. Any other delimiter returns the frame with command still at -1, and callers skip it by testing command < 0. For short frames the poll address is the low nibble of the address byte. For long frames the next five bytes are the address. I keep addressByte for both frame types so that the test that checks the master bit still has it. The data is data[count] taken after the command, and mid() clamps it if the frame is cut short.

I have to watch truncated frames. If the frame is only preambles, I return defaults. If there is a delimiter but no room for both the command and the count bytes, command stays -1. The float helpers pack big-endian with memcpy. wireFloat returns a -99999 sentinel when there are fewer than four bytes. It shouldn't crash on that.

After that, the other suites switch to requests(). Their local parsers, the preamble constants and floatBytes go away, and the window helper header drops its duplicate declarations. Tests should cover a short and a long request. They should check a delimiter that is neither of the two and confirm command stays -1. They should check that the timestamps come out in log order. They should also check that wireBytes and wireFloat round-trip a value.